Three problems in the G-code parser. First, CAM posts write "G3 X.. Y.. I0" for holes too small to cut, which puts the arc centre on the start point. That arc has zero radius and no direction, yet it passes the radius check and goes on to the motion stages. Second, a scaling command with a factor of 0 (or a non-finite one) is accepted and collapses arcs to points. Third, CAM systems often write T alone and M6 several lines later. M6 then ignores that T and uses a different tool. Each case should either be rejected cleanly or pick the tool the program asked for.

In AddArc, the code computes r1 and r2 as the distances from the centre to the previous point and to the target in the plane's two axes. It only checks that they agree within tol. When I0 J0 is given, both radii are 0, so they match and the arc passes. I want to reject any radius below a small floor, so I'll add a named constant of 1e-6 mm and throw -1063. I'll write the test as !(r >= min) so a NaN radius is rejected too. The check has to come before the -1022 mismatch check, because a degenerate arc should report its own error rather than a mismatch.

ScalingOn fills the factors f and then waits for the machine. I'll check each factor for being non-finite or zero and throw ERR_NUMBER_RANGE before WaitForMachine, so nothing has changed yet when the error is raised.

ToolChange currently reads GetVar(49) only when the same line has a T letter. Otherwise it falls back to GetVar(920), which is the tool M6 writes into the state. So a T on an earlier line is lost. The parser sets a toolProgrammed flag when it reads a T word, and a called file copies that flag from its caller. I'll use the T variable whenever that flag is set. Before any T in the run, M6 still keeps the current tool.

Tests should cover these cases:
- G3 with I0 J0 gives -1063, while a tiny but valid radius still passes.
- A scaling factor of 0 gives a range error.
- "T5" followed later by "M6" loads tool 5, including when the M6 is inside a called file.
- M6 with no prior T keeps the current tool.